Serving a large file over HTTP currently pushes every byte of it through the I/O handler's own write path. The WriteFile enableTransferFile argument is accepted but ignored. Files of hundreds of megabytes should go out without their contents being copied through the process, so memory use stays flat.

Right now TIdIOHandlerStack only knows how to move bytes it already holds: SendRaw calls ::send on the binding's handle and retries on EINTR. WriteFile in the base handler ignores its enableTransferFile flag and always routes the stream through Write, so a big file passes through our buffers. The stack handler sits on a real socket, so on Linux ::sendfile can copy from the file descriptor straight to the socket. I want a TransferFileRaw in the stack handler that mirrors SendRaw. It returns -Id_WSAESHUTDOWN for an invalid handle, loops on EINTR, returns the count on success, and sends any other errno through FailedTransferResult. It keeps an explicit offset in a local off_t, because sendfile moves that position and I don't want to rely on the file's own position. The stack handler also has to report CanTransferFile as true.

The base class keeps its default for other transports, so they still fall back to Write. It also only takes this route when no intercept needs to see the bytes, and it flushes the write buffer first. It sends in chunks of at most 1 << 30 bytes so each count fits an int, and it treats a zero count as the peer being gone or the file having shrunk. A test should serve a sparse 256 MiB file and check that peak resident memory does not grow by anything near the file size. It should also check that small files still arrive byte for byte.